In the elements list, groups are marked only by a tree icon. A screen reader hears nothing but the title, so a blind user cannot tell a group of entries from a single entry. Screen reader users need to hear that an item is a group.

Right now ModeloDeElementos::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, both with the element's titulo(). Every other role returns an empty QVariant. So assistive technology gets the title and nothing else. The group marker is the tree icon, and that comes from somewhere other than this data() path, probably a delegate or the view. That is the cause of the gap. I'll fetch the Elemento once, after the validity and row bounds check. Then I'll answer Qt::AccessibleDescriptionRole with "grupo" when tipo() equals ElementoInicialTipo::grupoDeEntradas. I won't fold the word into the accessible text. That way the spoken name stays equal to the visible title, and the description carries the kind.

Ordinary entries get no description, so there is nothing extra for them to say. Invalid indexes and out-of-range rows still return empty before anything is dereferenced. The string is in Spanish like the rest of the UI. Whether other UI text goes through tr() is worth a look. A test should ask the model for AccessibleDescriptionRole on a group row and on an entry row, expecting "grupo" and an empty variant respectively. It should also check that DisplayRole is unchanged.